In the copies test, the table of text/step/expected-copies cases is packed several to a line in uneven, hand-aligned columns. It is hard to scan and awkward to extend, and adding one case tends to reflow its neighbours. I want one case per line, and the file's closing namespace comment matching the house style. The behaviour under test does not change.

The Copies test feeds a table of cases into CopiesFromText and checks that each text and step gives a value from one to nine hundred ninety-nine. Right now the cases sit five to a row, padded with uneven spaces, and the last row holds only three. That layout looks like hand alignment that a formatter would fight. Adding or removing one case means re-padding a whole row, so any change to that row becomes noisy and it is easy to miss which case actually moved. I'll put each brace initializer on its own line and keep the trailing comma so future additions touch a single line. I'll also collapse the double space before the closing namespace comment to one, so the file ends the way the formatter probably wants it.

I'm not reordering, deduplicating or editing any case. The same eighteen entries stay, covering the edges at 999 and 1, empty text, zero, negative input, non-numeric and partly numeric text, the leading zero in "07", and the int extremes. The loop and its failure message stay as they are. The AlbumDragOrder test is untouched apart from the namespace comment at the end of the file. No new test is needed; the existing assertions still pin the behaviour, and I only need to confirm they compile and pass unchanged.